The steps that find detached voxels (marking which voxels are anchored to their sites, listing the detached ones, storing their new labels, reading the site table back) only work on a whole grid held by one rank. A run split into slabs of whole planes across ranks cannot use them, because a region in one slab may reach its site only through the slabs around it. I want these steps to work per slab, with ranks exchanging planes, and the result should match what a whole-grid run gives. Also, splitting a grid should not fail merely because the leftover planes would be the last rank's only share.

Right now `markAnchoredVoxels` takes the labels, scratch, grid, box and the mask's nearest-inside map, and marks anchored voxels in bits stored in `scratch`. It assumes it sees every plane, so anchoring spreads only within that grid. On a slab, a region cut by the slab's boundary may have its site in another slab, and its voxels would be wrongly taken as detached. Exposing the existing steps is not enough. A slab also needs to know its neighbours' boundary planes and what those neighbours found anchored there. So I describe the slab's planes with a small struct: own planes [first, end), plus flags for a neighbour below and above. Where a flag is set, plane first − 1 or plane end holds that neighbour's nearest plane, both its labels and its inside voxels, and those voxels take part as that neighbour's own. `lowest()` gives first − 1 when there is a slab below. The box ends the planes above at end, or at end + 1 when there is a slab above.

Anchored bits from neighbours come as word vectors for plane `lowest()` and plane `end`, in the layout `planeWords` produces. A vector is empty where nothing is known yet, so the first pass anchors only from voxels carrying their own code. The caller probably repeats exchanges until no rank's boundary bits change, since anchoring can cross several slabs. Detached voxels are listed only for planes [first, end), so halo voxels are never reported twice, and each carries its index in grid g. Storing new labels and downloading sites become public so the rank-level code can drive them. The halo layout itself still needs a careful check.

`slabsOf` throws when there are fewer whole alignment units than ranks. I let a nonzero remainder count as one extra unit only in that case, so the last rank may hold just the leftover planes. The error text then says every rank but the last needs the alignment. Tests should pin down several things. A single slab with no neighbours must match `markAnchoredVoxels`. A region spanning three slabs must be anchored only through the far slab, and only after exchanges. Empty neighbour vectors must be handled. `slabsOf` must give a remainder-only last slab, and must still fail when even that is short.